When a template is being made and some parameter boxes on the panel are marked, switching the program to another language loses those marks. After the switch, and after switching back to English, the marked boxes should still be marked and the unmarked ones should stay unmarked. Otherwise the user silently loses their template selection just by changing the language.

In template mode, started through NewTmpClick, each TParEdit on the panel form has a Marked flag that records whether it belongs in the template. Triggering the LngOther or LngEng action retranslates the whole program. My guess is that this either rebuilds the panel's controls or runs a reset path on them, and in doing so clears Marked or resets it to a default. I still need to check which one happens. Either way, the mark lives only in widget state and nothing carries it across the switch. The fix belongs where the language switch touches the panel. The simplest approach is to keep the marks as they are while retranslating. If the controls really are recreated, I would capture the set of marked names beforehand and restore it afterwards, because rebuilding template state from the document would not reflect what the user selected by hand.

The test should load a site file without a panel session and enter template mode. It should mark CoCallTOut but leave CoAckTOut unmarked, then call UpdateEnabling. After switching to the other language, it should confirm that exactly that one mark remains. It should then switch back to English and confirm the same again, so that neither direction drops a mark or adds a spurious one.